When the connection list refreshes, nothing shows what changed. New rows and TCP rows whose state changed get a text mark, but nothing stands out, and a connection that closed simply vanishes, so the user cannot see what just went away. I want an option in the options menu, on by default, to highlight changes. Added rows should show green and changed rows yellow. Closed connections should stay for a while in red with their last values, then go. Rows that are still showing but have closed must not count as connections, and ending their process makes no sense.

Today RefreshList merges each snapshot into VTS. MatchRow either finds the row's entry, keeps the row when its table could not be read, or deletes the node on the spot. A TCP row whose state changed gets kMarkChanged, and AddRow marks new rows. That mark is only text in the row, and for a TCP row whose state holds it is cleared on the next refresh. The row data is a plain TMyRec, so there is nowhere to keep how a row stands out or for how long. LabNetCount just shows VTS.TotalCount().

My plan is to wrap each row as ListRow, a TMyRec with a RowHighlight Lit. Every lit row also goes into a queue, highlights_, keyed by the tick when it is due. I could scan every row on each timer tick for an expiry time instead, but that costs time in proportion to the whole list, and the list can hold 100,000 endpoints. With the queue, ending highlights costs only as much as the rows that actually end. I want the benchmark to show that ending 1,000 highlights takes about the same time in a list of 10,000 rows as in one of 100,000. Light turns FHighlightTime into whole timer ticks, rounding up and never fewer than one. It also forgets any earlier queue entry for the row, so a row that is lit again does not end early.

For closed connections, MatchRow now keeps the node and lights it Gone instead of deleting it, but only while highlighting is on. I have to tell apart an endpoint that is really gone from one that is still there but hidden by ShowLocal or ShowIPv6. A hidden row should still be deleted at once, not painted red, so I track that with a hidden flag. Gone rows are skipped at the top of MatchRow, so a later snapshot can never match them again. goneCount_ goes up in Light and down in VTSFreeNode, so every path that frees a node stays balanced. ShowConnectionCount subtracts the gone rows. ShowShownCount subtracts only the gone rows that are visible, and it walks the queue only when there are any.

The timer drives the ending. Each tick advances highlightTicks_ and ends whatever is due. When deleting a gone row takes away the selection, I select the first row again, the same as a refresh does. RefreshList first ends the highlights that are due, passing an incremented merge counter. Light records merges_ with each entry, so the queue can probably tell this merge's highlights from older ones. At the end of the refresh, RestartHighlightTimer turns the timer off and back on, so the highlights just made get a full period before the next tick. Turning the option off ends everything at once by passing the maximum tick and merge.

A few other pieces have to change with this. The option item joins NShowIPv6 in OptionItemAlone, and NOptionClick sends each item to its own handler. A new handler signature carries TRowColors. VTSGetRowColors and TimerHighlightTimer go into kHandlers, and EveryNamedHandlerExists checks them along with the new timer description. The row colours come from forms/colors.h. NEndProcClick refuses gone rows with FMsgCannotEnd, because their endpoint has already closed.

For tests, a window test should refresh with one row added, one changed and one closed, and check each row's painted colour. The selected row should keep the selection colour and show its highlight as a stripe at the left edge. I also want checks that the counts leave out gone rows and that hidden rows are not kept. Ticking the timer through FHighlightTime should leave no lit rows. Turning the option off should clear them at once.